The replay benchmark records an hour-long session to a replay file in a temporary directory, then throws the file away. The viewer's benchmark needs a real recorded replay to watch, so it should be possible to tell the replay benchmark where to keep its recording, as an optional third command-line argument after ROUNDS and STEPS.

Right now replay_bench takes ROUNDS and STEPS, plays the sessions, and then finds the recorded replay by walking replaydir and keeping the last entry it sees. It reads that file's bytes, runs Inspect on them and prints the size figures. Nothing keeps the file afterwards. The viewer's benchmark wants the same long recording to watch, and that benchmark probably gets faster now that a view with nothing drawn skips the light and sky work. Producing such a replay any other way would mean playing the game again.

So I'll take an optional third argument, KEEP. When argc is greater than 3, I copy the replay path there with fs::copy_file and overwrite_existing, so running the benchmark again replaces the old copy instead of throwing. I do the copy right after the file is found and inspected, before the report, and I leave the reading and the numbers alone. The header comment's usage line and description should mention KEEP. A quick check is that the copied file has the same bytes as the replay that was measured.